When a row's text cannot be decoded because the converter for its code page is missing, the exception escapes the grid's paint handler. The grid should still paint without crashing, and it should still draw its focus rectangle.

Right now paintEvent fills the background and then loops from model_.TopRow() to model_.LastRow(), calling PaintCell for each row until a row's top reaches the viewport height. After that it draws the focus rectangle if the widget has focus. Decoding a row's text throws when the code page's converter is missing. That exception propagates straight out of the Qt paint handler, and PaintFocusRect is never reached. Paint events are not a good place for exceptions to escape.

I'll move the row loop into a const private helper, PaintRows, declared in the header next to PaintCell. paintEvent then runs it through the existing Guarded wrapper. I expect Guarded catches and reports the failure the way other input paths probably do, but I should confirm how it reports. I'm guarding the whole loop rather than each cell, so a failure stops the remaining rows. I accept that because the converter is missing for the whole code page anyway. The focus rectangle stays outside the guard, so it is drawn regardless. A test should make decoding throw and then check that painting completes and the focus rectangle still appears.